Checking that formatted text reads the same as its input is slow on large scripts. For every scanned token, the Oracle/SQL*Plus line rules are consulted, and then the per-token ReadAlike comparison runs. This happens even when SQL*Plus command processing is off, and even for ordinary tokens that can only be read one way. The check should get cheaper on these common tokens. It must not change its verdict anywhere, including for a "." alone on its line, a dividing "/", and SQL*Plus command lines.

Today TSqlplusScanLines::Step computes blank and line-break flags and settles a pending lone period. It then calls Lines.Step whenever Sqlplus is on and runs the switch. When Sqlplus is off, mark stays lmNone, and the lmNone branch checks Slash and the period. Nothing in Step tells the check that a token is unremarkable, so the check calls ReadAlike on each match. The shared step is getting a Plain field that says a token is read by its text wherever it stands. The check will then skip ReadAlike when the step is plain and read as scanned, and the input token is unmarked. So this rule set has to report Plain honestly.

Only "." and "/" can be read by their line here, so Plain is true for every other token type. Command-line tokens still get lrCommandLine, and the check only honours Plain together with lrAsScanned, so they stay covered. When Sqlplus is off I return straight after the period bookkeeping. That is equivalent only if Slash is never set without Sqlplus. It is set in the lmSlash branch, which Lines.Step has to return, but I should confirm nothing else sets it. I restructure the period logic around the token code instead of the two booleans. A line break settles a pending period by line and makes the line blank again. Any other non-white token settles it as scanned, records whether it is a period on a blank line, and clears both flags. This matches the old updates of Period, LineBlank and Pending. The slash test becomes Token.IsSolid(), which I expect to mean not white space, not a line break and not a comment. That is worth a glance.

Tests should run scripts with a lone "." line, a "." followed by text, "/" followed by a solid token, and SQL*Plus commands. They should run with IsProcessSqlplusCmd both on and off, and confirm that the check gives the same verdicts and details as before.